A paused or stepped run in the window can only be replayed from its very start to show an earlier pause again, so going back in a long run gets slower the further it has gone. The window's run should keep copies of itself at chosen statements. A replay should be able to start from the nearest copy and show every later pause, message and room exactly as the run showed them. Following the run must not slow down ordinary statements. This matters more now that checked runs also carry a time limit, because the interpreter reads the clock before every statement once a deadline is set.

Today BeginStatement compares StatementsBegun against a single checkpoint_. That value is StatementLimit, or the smaller of StatementLimit and yieldAt_ while a slice runs. Only when the statement count reaches it does the interpreter look at the step limit and the slice. That one comparison is the only per-statement test I can afford, so a recorder has to hang off it as well. Every place that currently assigns checkpoint_ gets one helper, SetNextCheck, and nextCheck_ becomes the minimum of StatementLimit, yieldAt_ and a new recordAt_. When the count reaches it, I test the step limit first, then call Record if recordAt_ is reached, then CheckSlice. The recorder decides where it wants to be called next through SetRecordAt, which recomputes the minimum.

Record must only offer points a replay can start from. It skips statements with Line 0, which are library statements. It also skips any call made while nestedLoops_ is nonzero, meaning inside the nested run loops of ExecuteBlock and EvaluateCondition, and any frame that is not frames_.back(). While the recorder is inside AtStatement, I set recordFrame_. CaptureState refuses to run unless recordFrame_ is set and the numbering belongs to parser.Root. It then copies each frame's statement, scope, phase, condition and negation for the AkCond and KymCond phases, and the count for Loop. It also copies every condition's Result, StatementsBegun and EmptyRepetitions. Report additionally tells the recorder of each message, so a checkpoint can know what had been shown up to it.

RestoreState works in the other direction, and it must either accept the whole state or change nothing. It only accepts a sliced run that has begun no statements, a numbering of this tree, a non-empty frame list no deeper than MaxNesting, and a Results count matching the tree's conditions. Only the top frame may be at Start, and each frame below it must be in a phase where it waits for the list above: Loop, KymTest, KymCond, AkCond or Finish. Scopes must resolve to Program, Prikaz or Podmienka, and a condition must be a Podmienka. I build the frames in a local vector and write Results only after every frame has passed. Delay and t0 are zeroed so the restored statement begins on the next RunSlice without waiting.

The deadline check is the second cost. DeadlinePassed calls host_.NowMs() before every statement whenever a Deadline is set, and a clock read costs about as much as a simple statement. I throttle it with clockAt_ so the clock is read at most once per kClockEvery statements. clockAt_ is reset to 0 in BeginRun and AdoptPausedRun so that the first statement still reads the clock. The header comment on Deadline has to stop promising a check before every statement.

StepWait has already read the clock when it sees the deadline pass, and the throttled DeadlinePassed could now skip the check and return false. So I split the stopping into StopAtDeadline, which sets TimeLimitReached, notes the limit line and stops the run, and StepWait calls that directly.

The test should run each program of the replay table paused, with checkpoints taken at every statement with a line. The run should be stopped at each pause in turn. A replay from the checkpoints should then reach every later pause, and the end, with the same statement count, line, speed, messages and room as the uninterrupted run. Thinned-out checkpoints should give the same result, and the dense ones make sure every frame shape is both captured and restored.